Two Linux PCIe unit test files each define their own copies of the same fixture constants: the function-URL prefix, the Broadcom, Mellanox and performance-board IDs, and the bus addresses. These copies can drift apart. The tests should share one definition of these fixture identifiers, so that the fixture host tree and its IDs stay consistent everywhere.

Right now this test file sets kP to "/api/v1/Systems/h/PcieFunctions/", kBrcmId, kPerfId and kMlxId as file-local std::strings, and kMlxBus as a constexpr char pointer. The NIC shim test repeats most of these, plus kBrcmBus. Both describe the same fixture host tree, so a second copy is a trap. If someone edits one ID in one file, the tests probably fail in confusing ways. I'll put them in a shared header, unit/pcie/lnx_fixture_ids.h, inside namespace test. Each file then just uses test:: names, the same way it already pulls in HostTree and messages.

One wrinkle is that the PCIe handlers test has its own kP with a different system ("srv7") and no trailing slash. I'll rename that one to kFuncs so a reader can't mistake it for the shared prefix, even though it doesn't include the header. The values must stay exactly as they are now. If they do, the existing assertions pin them, and no new test is needed.